The main window's read-outs don't agree with each other. The scope's position read-out shows whole numbers with the locale's thousands separators ("2,048", "16,384"), while every other read-out shows bare numbers. The spectrogram page shows where the pointer is and which note that is, but not the level under it. Some read-outs can also hold longer text than before, such as a negative history time, a two-time mark range, a DC offset with "LSB", or THD with its dB figure. These need room at every font size. The tests should cover all of this.

Right now the MouseReadOuts test checks the scope position by getting the locale's group separator. It then expects the first field to start with "2" plus that separator and to be five characters long, and the second to start with "16" plus the separator. That test locks in the separator behaviour I want to remove. The position will be plain integers, so I can parse each field with toInt. The pixel that ValueToPixel(2048, 16384) gives does not map back exactly, so I check with EXPECT_NEAR: a tolerance of 8 on the x value and 1000 on the y value. A string-prefix check on the new format would be fragile. The Views test that expects "32768" at the plot bottom needs the same update.

For the spectrogram level, I need a spectrogram line whose level I already know. I build a vector as wide as the image, filled with -42.3, and pass it to AddLine with the last index as its top. Then I move the pointer a little into the plot, on the bottom row above the bottom margin (height minus m.Bottom minus 1). There it should read "-42.3 dB". Which row the newest line lands on is something I expect from how the spectrogram scrolls, so I should check that in the widget before relying on it. I also need a public accessor on the spectrogram page for the new level read-out, next to MouseText and NoteText.

The fonts test already goes through every input and view page at every font and looks for clipping. What it misses is realistic widest text. Empty or short read-outs never clip, so the check shows nothing about them. On the pass where readable is set, I find each TReadOut by its label (Shown, Marked, THD, THD+N, DC Offset) and fill it with the widest text it can really show. THD uses a Unicode minus, so I convert that string from UTF-8. If a label turns up on more than one page, every match gets the text.

Other places must change to match these tests. The history read-outs need widths that fit: the Marked read-out gets a row of its own and a wider field. The DC offset string gains " LSB", which is why the wave-file test now expects "256.00 LSB".